The code that synthesises and writes packs sits inside the tubepack tool, under tools/tubepack, in namespace tubepack. Yet benchmarks and tests across the project include it from there. It should be a library of its own that these consumers can depend on cleanly, rather than reaching into a tool's directory.

This benchmark walks the tables of synthetic packs at scale 1 and 10, both through the indexes and as plain scans. It builds each pack by calling tubepack::WritePack on tubepack::SynthesizeSource(scale), taken from tools/tubepack/Synth.h. The same include and namespace show up in the load benchmark, the paramsearch benchmark, and the view and query tests, and the namespace also in the startup and main-window tests. So the writer is really shared code that happens to live beside one tool. I am making it a packwriter library, with the header at packwriter/Synth.h and the namespace packwriter. Keeping a tubepack alias would leave the old coupling in place, so every caller changes instead.

In this file, only the include path and the qualified names change. The loading, the failure check and the timing stay as they are. The build files probably need the benchmarks linked against the new library, and the tubepack tool itself will need to use it; both still need a look. No new test is needed. Success means everything compiles and the existing pack tests still pass with the bytes unchanged.